The terminal diff and the pages draw their hunks from two different line matchers. The terminal goes through Python's difflib; the pages use our own search, and that search gives up past a fixed number of edits and shows the whole middle as removed, then added. So one change can look different in the two places, and large edits read badly. I want the terminal and the pages to show identical hunks and headers. Large or hostile inputs should still give a near-minimal script quickly. A line that differs only in its line end should not count as changed.

Today `diff_lines` runs Myers' O(ND) search with a `max_edits` cap of 4000. Past the cap it dumps the middle as all removed, then all added, which stays linear but can turn a moderate edit into a wall of red and green. `hunks` then keeps `context` lines around each change and folds each dropped run into a gap row. The terminal's `unified_diff` ignores all of this: it builds Python lists, calls difflib's `unified_diff`, skips the two file-header lines and copies out the rest. So the pages and the terminal are probably computing their hunks independently.

I'll compare lines without their "\n", "\r\n" or "\r", so a last line that gains its newline is not a change. Lines that occur on only one side can never match, so I remove them before searching. The rest goes to the linear-space middle-snake form with divide and conquer. Raising the old cap would still collapse big inputs. Instead, once a split costs more than a bound (at least 256 rounds, more for long inputs), I take the furthest-reaching diagonal as the split. That is still a correct script and near minimal, and time stays O((N + M) * bound). Between two unchanged lines, removed rows come before added ones, so the output is deterministic.

A new `group` returns `Hunk` ranges: begin and end of the rows, plus 1-based starts and counts. A range with no lines starts at the line before it. Hunks whose context would touch or overlap are merged. `unified_diff` then writes its own "@@ -a,b +c,d @@" headers, dropping ",count" when the count is 1, and clamps a negative context to 0. It no longer fails, but it keeps its bool for callers. Tests should pin down line-end insensitivity, empty-range starts, hunk merging, the removed-before-added order, every line appearing once, and bounded time on adversarial input.